In the MP3 service message window, a contact field without a blank is shown entirely as text and has no link. Clicking that contact currently gives no clear feedback. The user should see a localized status bar message saying there is no link.

The Bible list dialog has a similar gap. Pressing View with no row chosen shows a hard-coded English hint instead of a localized message.

Today frmMp3Msg::OpenLink passes whatever link it gets straight to Mp3ServiceText::IsSafeLink. A contact field like "mailme", with no blank, ends up as plain text in txtContact, and ContactLink is probably left empty. An empty link either gets refused with message 283, which quotes an empty link and makes no sense, or fails with no message at all. I'll add an early check for an empty link. It shows GetMsg(0, 285) and returns false before the safety test runs, so "no link here" stays distinct from "link refused".

In frmCHM::cmdView_Click I'll swap the literal English hint for GetMsg(0, 284), so both dialogs use the message table. Entries 284 and 285 still need checking that they exist in the message resources.

The tests should pin down a few things. For the service message "OK\tu\tm\tmailme", the contact text should be "mailme" and OpenLink(ContactLink) should be false. The status bar should show message 285. In the CHM test, pressing View with no selection should show message 284 and open no help viewer.